The engine tests still lean on the screen's element numbering. They loop over answer slots and poll bars with integer ranges such as el::AnswerA..el::AnswerD. They reach neighbouring slots by adding offsets, as in el::AnswerA + 1. They also compare sprite rows against bare numbers like 1 or 4. Now that elements have a distinct identifier type and each look has a named cell, these tests either stop compiling or silently encode layout trivia. I want them to state what they mean, such as "the used lifeline look" or "the second answer slot". Then reordering elements or sheet rows won't break them or make them lie.

Today the tests in this file treat element identifiers as plain ints. The fifty-fifty test loops with an int from el::AnswerA to el::AnswerD to enable every answer, then checks that the lifeline's row is 4 and that a removed answer's row is 1. The phone-friend test disables el::AnswerA + 1 and reads the caption of el::AnswerA + 2. The poll tests iterate bars as el::PollBarA..el::PollBarD, index PollShare with bar - el::PollBarA, and build the correct bar as el::PollBarA + AnswerOrder(1) - 1. One loop even runs from el::PollPanel to el::PollBarD, which assumes the panel sits right before the bars.

All of this depends on element numbers being contiguous integers in a particular order. Once ids become a proper ElementId type with no arithmetic, these lines stop compiling. Sibling test files are already moving this way: they use named elements, kLadderRungs, and LadderRung(n) instead of raw indices, and they compare rows to CellOf(LifelineLook::Normal).row and similar cells. This file needs the same treatment so the suite stays consistent and builds again.

For the loops, I'll use kAnswerSlots and kPollBars, which the other files' style suggests exist alongside kLadderRungs. Where the test really needs a position, as with PollShare indexed by display position, I'll loop over position 1..4 and map it with PollBar(position). That keeps the share index and the bar in step without pointer-style subtraction. The correct bar becomes PollBar(g().AnswerOrder(1)). The panel-plus-bars visibility loop turns into an explicit list of the panel and the four bars, which no longer assumes adjacency.

Offsets like el::AnswerA + 1 and + 2 become el::AnswerB and el::AnswerC, which is also what the comment about "only C of A … C" means. Local variables holding AnswerElement results, or the "second" and "biggest" bars, change from int to ElementId. The "second" variable still defaults to el::PollBarA before the search.

For rows I'll stop hard-coding 4 and 1. The lifeline-used checks for FiftyFifty and AudiencePoll compare against CellOf(LifelineLook::Used).row. The removed-answer check compares against CellOf(AnswerLook::Normal).row. That states the intent: a removed answer keeps its ordinary lozenge and loses only its text. Behaviour is unchanged; the numbers must still resolve to the same cells, so a wrong mapping in the look tables would show up here. I should confirm that AnswerLook::Normal really is the row these tests expected as 1, and that LifelineLook::Used is the row they expected as 4.

The assertions themselves don't change. The same 300 trials, the same three distinct removed pairs, the same poll shares and percentages, and the same bar widths are checked. The streaming of ElementId into gtest messages (<< e, << bar) needs an output operator or an implicit conversion, so I'll check that ElementId supports it. Otherwise the failure messages won't compile. The helper E() and RowOf() must accept ElementId, which the companion fixture changes probably already provide.